When the device answers a product-count request with fewer bytes than a count needs (0, 2 or 3 bytes, for example), the reply is currently handled as if it were a product record. Instead it should be reported as a short reply, should leave the stored products unchanged, and should stop reading with a progress message that gives the byte count.

Right now productReply clears productAwaited_ and then sorts the reply by size alone. Exactly kCountFormSize bytes goes to countReply, and anything else goes to recordReply. So a truncated answer to the count request falls into recordReply, which probably treats it as product data and may keep the read going. The cause is that the size check ignores what was actually asked. readCursor_ already tells me whether we sent kCountRequest, so I add a first branch: the cursor is at the count request and the payload is shorter than kCountFormSize. In that branch I read byte kCountFormSize - 1 from the payload. That lets the reader's own short-reply reporting fire with the got and wanted sizes, so there is no separate notification path to maintain. I take no count from the reply and set controls.progress to a message naming have and kCountFormSize. changed() still runs afterwards.

The test should cover lengths 0, 2 and 3. For each one it should expect exactly one short-reply report of (have, 4), an unchanged store count, the exact progress text, busy() false and an empty command queue. Replies of the full size and record replies should keep their current routing.